The diff command only takes one edited level at a time. Anyone with several edited copies of the same level has to run it once per copy. It should accept many edited levels and write a diff for each one beside the unaltered level. At the end it should report how many diffs were written and how many failed.

Right now `DiffLevels` handles exactly one unaltered/edited pair. It writes a summary, the result, and the closing "Diff generation complete." message. The CLI `diff` subcommand binds one string for the edited level. Other commands already run a list of files through a batch path (`context.RunOperation` with a `BatchOperation`), and that path reports counts. So I want a `DiffOperation(unaltered)` beside `DiffLevels` that fills that struct. It uses the edited dialog title, the level filter, the same completion text, and the count word " diffed.". Its job uses the ".lvl" extension and calls `MakeDiff` with the captured unaltered path. The unaltered path is captured by value so the lambda outlives the caller. I'm adding the overlay header include here, probably for the shared dialog/filter constants.

On the CLI, `edited` becomes a vector. Every name is checked with `IsLevelName` before any work starts. A single file keeps the old `DiffLevels` path, so its output stays the same. The test should diff three edited files, one of them missing. It should check that each good one gets its own map-N.lvl with the right records. It should also check for "2 diffed." and "1 could not be diffed.", and for exit status 1.